When I run `devices --follow`, devices that announce themselves or quit are not noticed promptly. New devices show up only when they answer our requests, and a device that leaves stays listed until it has been silent for a while. Follow mode should also hear announcements and leaves sent to the discovery port. When that port is taken, it should say so, say which program holds it, and explain what the user will miss.

At present the devices command creates a DiscoveryService and a DeviceList, and in follow mode it only connects to deviceAdded and deviceRemoved. The service is not started, so it asks from a port of its own and only hears replies to its requests. Announcements and leave messages are broadcast to the discovery port, so they never reach us. A departing device is dropped only after DeviceList's silence limit. I will have the service also bind the discovery port in follow mode, through a new listenForAnnouncements. It binds with ShareAddress and ReuseAddressHint, so a running receiver does not block it. Datagrams arriving there go through handleDatagram with answerRequests false, because a passive listener must not reply to anyone's requests.

When the bind fails, follow mode should still run but degraded. I report this on stderr: the port number, that only answers will be seen, and that a device that quits disappears after roughly silenceLimitMs / 1000 seconds. I use PortHolder to name the holding program and its pid when they can be found, and leave that part out when the pid is 0. Tests should cover both paths. With the port free, an announcement from 127.0.0.2 should print a "+" line and an announce with port 0 should print a "-" line quickly. With the port held, the warning should appear and SIGINT should still exit with 0.